The spreadsheet tests build cell references and ranges with bare positional numbers, such as a reference of 4 and 2 standing for "B4". Since an A1 address puts the column letter first while the reference takes the row first, a reader cannot tell which number is which without looking up the struct, and a swapped pair would be easy to miss in review. Each coordinate should name the field it sets, so that the expectations read unambiguously. This should match how the same kind of value is being written elsewhere in the codebase. Test behaviour must not change.

Right now the address tests give CellRef as two bare integers: row first, then column. "B4" becomes {4, 2}, "$AB$12" becomes {12, 28}, and "XFD1048576" becomes {1048576, 16384}. The A1 string gives the column first, so every case reads backwards against its own input. The range expectations in ColumnNames, CellsAndUsedRangeForTheReportView and MergedRangesAndColumnWidths nest the same unnamed pairs inside CellRange. In {{1, 1}, {1, 2}} the only thing that tells you the merge spans two columns and not two rows is knowing the member order. Nothing is wrong today. The problem is that the order is hidden, and a transposed expectation with equal numbers, such as {1, 1} or {5, 5}, would not even show up as a failure.

I want to use designated initializers, writing .row and .column on every CellRef, instead of adding a named constructor or a helper such as a make function. CellRef is probably a plain aggregate, since parseCellAddress returns it with brace initialization and numberImplicitPositions builds one the same way. Designators keep it an aggregate, need no new API, and put the names at the point where the values are written. The same conversion is going into parseCellAddress, parseCellRange, numberImplicitPositions, and test inputs such as MultiplePipesInput, PipeRunInput and Reading. So the tests here should follow that style too, not invent a different one. I keep the outer CellRange braces positional. Its two corners are obviously first and last once the inner refs are named, and I would rather not depend on its member names here.

There are some limits to respect. Designated initializers need C++20, which the other sources already rely on. In C++ the designators must appear in declaration order, so I have to write .row before .column everywhere. Putting .column first would not compile, which is a useful check on the order. The std::nullopt cases in the address suite stay as they are. The vector of CellRange in the merged-ranges test keeps its extra brace level, with the designators going only on the inner refs. Some long lines need re-wrapping after this, and I'll let the formatter lay them out. I should also look for any other positional CellRef or CellRange in the remaining tests and convert those as well.

No new test is needed. This is a pure change of notation, so every parameterized case and EXPECT_EQ has to compare the same values as before, and the suites should pass unchanged. What the tests should keep pinning down is the parser's row/column mapping: "Z1" to column 26, "AA1" to 27, and the XFD1048576 limit. They should also keep checking that parseCellRange("C3:A1") normalises to the corners 1,1 and 3,3. The one thing to watch while editing is that no pair gets swapped when the names are attached.